Notice and error boxes quote website entries, paths and file contents. When such text looks like HTML, Qt renders it as rich text, so it can show headings, links or images. Invisible direction controls can also make an entry read reversed. These boxes should show their text exactly as written, with any such controls made visible, so users see the real content.

QtDialogs::notice and QtDialogs::errorReport each build a QMessageBox from the raw text and leave its text format alone. Qt then guesses rich text when the string looks like markup. A link, an img tag or a heading from a file would be rendered instead of quoted, and an embedded U+202E would flip what follows it. The list model probably already shows controls like U+202E as "<U+202E>" through withFormatControlsVisible. I will reuse that for the boxes rather than escaping HTML by hand. Escaping would still leave the controls active, and forcing Qt::PlainText is the direct fix. Both boxes share one small helper, so they cannot drift apart.

The test should drive both boxes with one string that mixes tags, a link, an unquoted img src and a right-to-left override. For each box it should check that textFormat() is Qt::PlainText. It should also check that the text contains the closing tag literally, followed by the named override. The error report wraps the text with its location, so the test should check containment rather than equality.